Several dialogs, including the customer-details form (Tcari_bilgiler), each build the same top layout by hand: a zero-margin vertical layout with a one-page "İşlemler" ribbon of large action buttons. The copies can drift apart. One shared construction should give every dialog the same look.

Today the Tcari_bilgiler constructor makes its own QVBoxLayout on the dialog, with zero margins and spacing 4. It creates a RibbonBar, adds an "İşlemler" page and the large buttons m_kaydet and m_esc, then adds the ribbon to the layout. The same block appears almost word for word in the customer-stock dialog. Other files repeat similar setup for grids and sounds, so I am moving each repeated piece into one shared helper. Here that helper is add_action_ribbon, which takes the dialog and a list of actions and returns the layout so the caller can keep adding widgets below the ribbon.

The helper has to match the old result exactly: the same margins, spacing, page title and button order, with the layout installed on the passed widget. It should live in a common header this file already includes, probably dialog_helpers or window_actions. Once that is confirmed, I can drop the ribbon_bar include here. A test should check that the dialog has a single ribbon page titled "İşlemler" with kaydet then esc as large buttons, that the layout has zero margins and spacing 4, and that the intro label still follows the ribbon.